The app-level test suite reaches into details that belong to individual components. One tray test also checks that the show/hide item's shortcut hint follows the toggle hotkey as it is rebound or cleared. Another test checks that a symbol which fails to arrive briefly shows a warning mark on the floating keyboard. This makes the suite depend on hotkey settings, the floating panel's internals and raw key codes. It breaks whenever those internals change, even though the app's wiring still works. The suite should cover only app-level behaviour, and its test names should say what each test checks.

The fixture-based tests launch the whole app through `launched()`. `trayMenuFollowsTheSettings` does two jobs. First it checks the toggle action's shortcut: "Alt+Shift+K" by default, "Super+Alt+J" after rebinding through `hotkeySettings().setHotkey` with `KEY_J`, and empty when cleared. Then it triggers the action and checks that the keyboard hides and the text changes. `aLostSymbolShowsOnTheKeyboard` casts `floatingPanel()` to `FloatingPanel` and finds a child widget named "deliveryWarning". It emits `deliveryFailed` with "ą" and checks that the mark appears and has an accessible name. It then waits up to 10000 ms for the mark to hide again. That test depends on the panel's concrete type, a widget object name and a timer, none of which are app wiring.

I am keeping the tray test, but only its toggle part, and renaming it `trayToggleHidesTheKeyboardAndSaysSo` so the name matches what remains. It still reads the action text, triggers the action and asserts that `isKeyboardVisible()` is false. The shortcut-hint assertions and the delivery-warning test both leave this file. I am not deleting them blindly. The hint following the hotkey, and the mark that shows briefly and then clears, are still behaviour worth pinning down. I need to check that each is covered by a test next to its component, in the tray menu's and the floating panel's own tests, and add one where it is missing. Those tests should cover the same edge cases: a rebound combination shown in native text, a cleared hotkey leaving no hint, and the mark becoming visible with a non-empty accessible name and then hiding without being prompted.

Once both are gone, nothing here uses `HotkeySettings`, `FloatingPanel` or the input-event key codes. I am dropping those includes, which removes this file's compile-time dependency on them. The remaining includes stay as they are. The other tests here, such as the request and reply checks and the quit ordering, are unaffected.